This test file defines its own helper that scans the valid shader cases for a named shader's source, probably duplicating lookups in other tests. I want one shared way to fetch a valid shader case's source by name, so tests stop reimplementing the search.

Right now the anonymous namespace holds plasticSource(), which walks validShaderCases(), compares each ShaderCase name against "RenderManPlastic", returns its source, and falls back to an empty string. The E2E test writes that into plastic.sl. Other test files probably carry similar loops for the shaders they use, so the lookup belongs next to validShaderCases() as a shared helper taking the shader name, not as a per-file copy hardcoding one name.

I'll call validShaderSource("RenderManPlastic") in place of the local function and delete plasticSource(). The shared helper has to be declared in the header that provides validShaderCases(), and I still need to check that this file already includes that header. One edge case is a missing name. The old code quietly returned "", which would surface only as a confusing shader compile failure. The shared helper could fail loudly instead, and a small test could pin down that a known name returns a non-empty source.